The border band of the centimetre view looks wrong. On screen, at both the low and the high resolution, and on the printed page, it should look like an even blend of the guide's colour and light grey. Instead it comes out mostly red on one side of the bed's centre and mostly grey on the other. It should read as one uniform band from end to end.

Also, picking a resolution from the menu while the print preview is open should first leave the preview, just as cancelling it does. That means the normal layout at the new height, the usual buttons back, the preview hidden, and the new resolution code saved.

Today the kBordo case in Maglia::DisegnaRiga steps from xS to xD by 4 picture units. Each step draws a filled box two units wide in the current colour, then a second two-unit box in kGrigioChiaro. That works when a unit covers several pixels. The picture, though, runs at 12 or 15 units a pixel, and the printed page has its own scale. Each strip is therefore a small fraction of a pixel. The painter fills a box over its rounded corners with both ends included, so every strip snaps to a whole column. Red and grey boxes then overwrite one another, and which one wins depends on the rounding phase. That phase drifts slowly across the band, so one colour wins over a long stretch and the other wins beyond it. That is the red-left, grey-right look.

I don't want to widen the strips or change the step. Those would alter the pattern where a unit is larger than a pixel, and that pattern is correct. The better fix is to draw what each pixel column actually covers. For column c, I take its span in units, clip it to the band, count how many of those units fall on coloured strips, and mix the guide's colour with the grey in that proportion. I round the proportion to a small number of levels. That way neighbouring columns with almost the same mix merge into a single box, rather than the code emitting one box per column. Where a strip is wider than a pixel, the proportion is 0 or 1, so the plain stripes come back unchanged. I'll put this in a free function taking the surface, the ends, the two y values and the colour, so it can be tested directly on a bare surface.

The edge cases need care. If xD is less than xS there is no room for a step. A surface with no pixel width has nothing to paint on. The last step starts at or before xD and ends past it, so the band's end is rounded up to a whole step. The first and last columns have to be clamped to the surface. A column whose span clips to nothing keeps the current colour.

This changes what the band looks like as primitives, so the Maglia test that expects the second band primitive to be light grey no longer holds. It should check painted pixels instead. For that I need two shared test helpers: one that turns a surface into one painted row, following the painter's inclusive rounding, and one that measures how much of a colour is mixed with the grey in a pixel.

In this test file I'll cover two things. The first is the screen. For both "bassa" and "Alta", I render Picture1 and sample the row at 8000 − 75. Across the band from 3040 to 5200, every column should be within 0.07 of a half share, and the left and right averages about the centre at 4000 should agree within 0.02. The second is print. I save the preview, print to PDF through the printer hook, and rasterise it with pdftoppm at 150 dpi. Then I find the first row with more than 100 mixed pixels, step three rows inside the band, and require an unbroken run of mixed pixels longer than 100. Saving grabs into the artifacts folder makes any failure easy to see, and reading the rendered picture and the printed page needs QImage included.

Separately, triggering a resolution action during the preview should leave the preview. I'll test this for both cases with a sample panel, so the legend labels show. After the trigger, the preview flag is off. Command6 reads "Anteprima di stampa" and is visible, and Command7 is hidden. The normal controls are visible, while Text1, Label3 and the legend labels are hidden. The form height should be 9000/15 or 10700/15, the picture height 8000/15 or 10000/15, and the picture should be cleared to 32896. Reopening the preview gives 11520/15, and closing it returns to the new height. Line 23 of the saved file should hold "0" or "1".